The band-split test checks that a frame comes out the same for 1, 2, 4 and 8 bands, and for 4 bands when a thread fails to start. The renderer is about to draw spheres and triangles nearest first instead of in index order. The test should also confirm that this drawing order leaves the frame unchanged, at an odd band count as well, so a regression in the ordering is caught.

Today expect_same_for_every_split renders once with force_bands = 1 and keeps that frame. It then loops over 2, 4, 8 and -4, where the negative value means 4 bands with plat_fail_thread_starts set. Each run's ids, lit flags and picture bytes are compared with the first frame. The renderer is gaining a nearest-first draw order for spheres and triangles and a test seam, draw_in_index_order, that restores index order. The claim is that a cell keeps the nearest object and, on a tie, the lowest id, so the order does not matter. That claim needs a test. The baseline and the other splits now use the new nearest-first order, so I want one run in the plain index order to compare against them.

I add a 0 entry to the loop. It maps to 3 bands, an odd split the loop does not otherwise cover, and it sets draw_in_index_order for that pass only. Each pass sets the seam from bands == 0, so -4 and the earlier entries run with it off. After the loop I reset it to 0 so later tests see the default. The test file needs the scene3d/abuffer.h include, where the seam is declared. One caveat: an ASSERT failure inside the loop returns early and skips the reset.